When a capture has a companion ".AU" recording next to it, the viewer trusts that file too much. If the name belongs to a FIFO, opening it waits for a writer forever and the window freezes. Text, or a ".snd" file in an encoding the tone decoder cannot read, still goes to the player. I want anything that is not a playable mu-law or A-law recording to be refused before it is opened for reading. In that case the player and tone decoding stay off and the status strip says "not a recording". Real recordings must still play as they do now.

Today AuReader::open constructs a QFile on the path and opens it straight away. On a FIFO that open blocks until a writer appears. ParseAuHeader is also lenient: an offset below 24 is bumped up to 24 instead of rejected. From what I can tell, nothing else decides whether the companion is a recording before it reaches the player. So I want a check that runs before any real open. It first looks at the file's kind, refusing FIFOs and devices without opening them for reading. Then it reads at most the 24-byte header. I am using the plain-file open helper that the capture loader gets for the same FIFO problem. Its EINVAL result probably means "not a plain file", and I map that to NotARecording, while any other failure means Missing. AuReader::open also gets a stat and S_ISREG guard, because callers may reach it without going through the check.

The header test is stricter than ParseAuHeader on purpose. It needs the ".snd" magic and at least 24 bytes. The data offset must be 24 or more and no larger than the file size, so an offset equal to the size is allowed. The encoding must be exactly 1 or 27, read as a full 32-bit big-endian word. Reading only the last byte would let 0x01000001 pass as mu-law.

In the AuFile test file I want a table-driven test of IsRecordingHeader. It should cover mu-law and A-law with an annotation, 16-bit linear, a wrong magic, the high encoding byte, an offset below the header, an offset past the end, 23 bytes, and plain text. A second test makes a real FIFO with mkfifo and expects CheckRecording to return NotARecording and AuReader::open to return false; if either one hangs, that is the regression. It also expects a missing path to return Missing. The end-to-end viewer tests cover the status text and the player staying off.